Today the main menu hard-codes the caption, object name and position of every item that opens a child window: Modifica Sezioni, the two family views, the global matrix, the centres view, the deformed shape and Stampa Relazione. The list of child windows and their descriptions is kept separately. Adding or renaming a window therefore means editing two places that can drift apart. The items that open child windows should instead come from the single description of the child windows, in its order, at the places it names. The menu should look the same as before.

At present buildMainMenu fills the Analisi menu by hand. Modifica Sezioni comes first, then Calcola Matrici and a separator. Next are three matrix items, another separator and two drawing items. Stampa Relazione is then added as a bare action on the menu bar. Each of these is kept in its own pointer on MainMenu, and resultItems() lists six of them for enabling after a calculation. The child-window side keeps its own table of names and descriptions, so each window's menu caption and object name live apart from its entry. That split is the real problem. The table is being extended so that each entry carries its menu item: an object name, a caption, a place and an enabling rule. The menu should read that table instead of repeating it.

I'll give buildMainMenu the vector of ChildWindowEntry. A small helper will add, for one MenuPlace, every entry whose item.place matches, in table order. The places are analysisEditing, analysisMatrices, analysisDrawings and menuBar. Calcola Matrici, the separators and the File and ? menus are not child windows, so they stay as fixed items between the calls. When the place is the menu bar there is no submenu, so the helper takes a null menu and adds the action straight to the bar. Each action gets item.name as its object name, so tests that click "mnuFamiglieY" or "mnuStampa" still find it. The caption is read with fromUtf8 and the window name with fromLatin1. The named pointers go away in favour of a windowItems map keyed by window name.

Some edge cases need care. Entries with no menu item, such as grid, geometry and loads, have a default-initialised item. Their place must not match any of the four places I query, or they would show up in the menus. I need to check what the default MenuPlace is and make sure none of those calls ask for it. Two entries can share a place, which gives several items in table order; the matrix group depends on that. Order within a group now follows the table, so the table has to list familiesX, familiesY and matrix in that order, and centres before elevation.

Beyond this file, MainMenu's header has to drop the named members and resultItems(). The main window has to pass childWindowTable() in. It also has to re-key its enabling and triggering on windowItems together with the item's enabling rule. Tests should pin down that the menu still matches the expected rows, captions and object names, including Stampa Relazione on the bar. They should also check that each result item is found through its object name.